When a device has an I/O BAR whose port base and length happen to equal the low 32 bits of a memory BAR placed above 4 GiB, the VISA layer can report the wrong address spaces. Their kinds can be mixed up, their bases can be cut to 32 bits, and reads and writes can go to the wrong BAR. Each address space should report the kind and the full 64-bit base and size that the bus gave its BAR, and block accesses should reach that BAR. This matters for boards with large or high-mapped BARs, where a collision like this can really happen.

Right now VisaDispatcher::fillSpaces rebuilds each BAR slot by matching. The descriptor keeps memory and I/O resources in two packed lists, each in BAR order, plus the raw low 32 bits of every slot. For each used slot, the code takes the next memory entry if sameLowBits matches, and otherwise probably the next I/O entry. This only works while the low bits tell the entries apart. If an I/O BAR's port base and length equal the truncated start and size of a 64-bit memory BAR, the slot can be matched to the wrong list. The space then takes the wrong kind and base, and every later slot in that list moves by one.

I don't want to make the matching smarter, for example by adding tie-breaks or checking lookahead. The descriptor should carry, for each BAR, the kind and the whole 64-bit start and length the bus services gave it. Then fillSpaces just reads d.bars[i], and a slot with no resource (an unused slot, or the upper half of a 64-bit BAR) stays type 0. That means the descriptor type changes from tPCIResourceEntry and rawBARs to something like tBARResource. Whatever fills the descriptor needs a look so it records the kind per slot. The memory and I/O block paths that use spaces_ should then get the correct base with no other change.

The test should build this exact collision. BAR 1 is an I/O BAR at some port. BAR 2 is a memory BAR at (1 << 32) | port, size 0x100. The test checks that space 1 is I/O with the port base and size 0x100, and that space 2 is memory with the full high base and size 0x100. It also checks that BAR 3 keeps its own bus address and kind, since a shift in the list would show there. Then it writes through space 1 and checks the port bytes, and writes and reads through space 2 and checks the high region. That proves the accesses reach the right BARs.